A test suite that sets more than one environment variable through KST_TEST_ENV does not get them all applied correctly, because the build probably mangles the ';' between pairs. Suites need to pass several settings reliably, including values that contain '=', while still getting SDL's dummy drivers.

Right now main reads KST_TEST_ENV and splits it on ';'. It walks each piece up to the next separator or the end of the string and then splits the piece at '='. The trouble is probably the build side. CMake treats ';' as a list separator, so a definition with several pairs likely reaches the compiler split or damaged. Escaping the semicolons in every build file would be fragile, so I'd rather change the separator to '|'. That character has no list meaning in CMake and rarely appears in an environment value. The header comment has to say '|' too, and every build that sets KST_TEST_ENV needs a look so it uses the new separator.

The split at '=' uses find, which returns the first '=', so a value like "two=2" should stay whole. The environment test should check that two suite-supplied settings both arrive, that the value with an embedded '=' is intact, and that SDL_AUDIODRIVER is still "dummy".